Saving a record in the register windows has two gaps. First, the checks a field makes when the operator leaves it are skipped when saving: Alt+G saves without leaving the field, so a refused value such as an invalid state abbreviation gets written. A field on a tab page that isn't showing is never checked at all. Saving should refuse the same way leaving the field would, show any message once, and bring the field and its page forward.

Second, two stations editing the same record silently overwrite each other, and a record another station deleted can be written back. The later save should be refused with a message, and the stored values should be shown.

Right now `Cadastro::Gravar` only checks that there is a connection and that the window isn't idle. It then goes through `Pode_Gravar` and `antesDeGravar`, opens a transaction and calls `insere` or `atualiza`. The checks registered through `kit()->onLeave` run only when focus actually leaves a field. Alt+G clicks the save button without moving focus, so a refused value sitting in the current field goes straight to the database. A field on a tab page that was never visited has never had its check run. The fix is for `Gravar` to ask the kit to run every field check and stop at the first refusal. That refusal should focus the field and bring its tab page forward, and it should work whether the save comes from the mouse, the shortcut, or another button that saves first. The key field's `onLeave` is the record lookup, not a value check, so it has to be registered as excluded from that pass. Otherwise saving would run `Consulta` again.

For the mouse path, leaving the field already runs its check once. The test has to pin that the operator still sees exactly one "Sigla do Estado Inválido" and not two. The record must stay unwritten, the mode must stay `Registro`, and focus must stay on `txtUf`. The shortcut animates its click, so the test has to wait briefly before asserting.

The overwrite problem happens because the update simply writes the window's values. I could add a version or timestamp column, but that means touching every table's schema. Instead I will keep the row as it was read when the record was shown, in `m_lido`. I reset it when the window goes idle and when a new key starts a new record. Inside the write transaction I then read the row again and compare the checked columns. That transaction needs to be immediate, so no other station can write between the comparison and the update. If the row changed, nothing is committed. The operator gets `AlteradoPorOutraEstacao`, the list is refreshed, and the stored row is put back on screen with `mostraEncontrado`, ready to be edited again. If the row is gone, I raise a `DbError` carrying `NaoMaisCadastrado`. That reuses the existing error path, which shows the message and leaves the window as it was.

There are edge cases. A new record has nothing to compare against. A register that displays its records some other way leaves `m_lido` empty and keeps its current behaviour. After a refused save, a second save must succeed, because the compared row is now the freshly shown one.

In the test file I need a register with two checked fields on two tab pages, so I'll add `frmChecado` with a `QTabWidget`. `txtUf` goes on the first page and refuses "xx" with a message box. `txtCep` goes on the second page and refuses "1234" quietly. The tab order has to chain through `txtnome`, `txtUf` and `txtCep`. The first test saves with the refused state by shortcut and by click. It then checks that a quiet refusal on the hidden page switches `abas` to index 1 and focuses `txtCep` with no box shown. Finally it confirms that a valid postal code lets the save through.

The second test opens two windows, each with its own connection. Window b saves record 5 first, and window a's save must fail with the conflict message. Window a must then show b's name and succeed when it saves again. Then b deletes record 12, and window a's save must fail with `NaoMaisCadastrado` without recreating the row. The test should end with no unexpected message boxes.